The HTTP date parser only reads dates for Retry-After, and it is private to that file. Other code, such as cookie handling, needs to read the same "Sun, 06 Nov 1994 08:49:37 GMT" form, plus the cookie style with dashes, "Sun, 06-Nov-1994 08:49:37 GMT". Today it cannot reuse the parser and rejects the dashed form.

Right now ParseHttpDate sits inside the anonymous namespace, next to Field and the other helpers, so only code in this file can call it. It demands exactly 29 characters, ", " at position 3, " GMT" at the end, spaces at 7, 11 and 16, and colons at 19 and 22. Cookie expiry strings put dashes at 7 and 11, so they fall through to nullopt. I'll move the function out of the anonymous namespace and declare it in the header. The header then needs <cstdint> for std::int64_t, and the comment about keeping seconds moves there too. Field, ParseDecimal and DaysFromCivil stay private.

For the separators, I won't accept either character at each slot on its own. I'll require position 7 to be a space or a dash and position 11 to match it, so mixed forms like "06-Nov 1994" still fail. Callers outside this file probably need a look to adopt it. Tests should pin both forms to the same value, reject the mixed separators, and keep ParseRetryAfter's behaviour unchanged.